When a DBC file that is not UTF-8 is imported, the user is asked which encoding to read it with, and that choice is kept. If the wrong one is picked, for example GB18030 for a Western file, text such as the "°C" unit comes out garbled. The only way to fix it today is to remove the file and import it again. The user wants to switch such a file to the other encoding from the "管理DBC…" dialog.

At import, the stored row keeps the file's bytes exactly as they were, together with the chosen encoding, so nothing is lost when the choice is wrong. The bytes only need to be decoded again. The manage dialog offers 启用/停用 and 删除, but nothing changes the encoding. I'll add a button next to those two. It tracks the selection and is disabled when nothing is selected or the file is UTF-8, since UTF-8 decodes the same either way. Its label names the encoding it will switch to, e.g. "改用 Windows-1252 读取(&C)". With only GB18030 and Windows-1252 as choices, a simple toggle is clearer than a picker. Clicking it emits an EncodingRequested signal carrying the row id and the target encoding. DbcCommands catches it, saves the encoding under ReportFailure, calls Load(), emits FilesChanged and refreshes the dialog, following the InUseRequested handler.

The test imports west.dbc and picks the default choice, which should garble the unit. It opens the manage dialog, selects the last row and checks that the row is named west.dbc, that the button is enabled and that its label is right. After clicking, it checks that the unit reads "°C" and the encoding column says Windows-1252. It also checks that the stored Content still equals the original bytes, which shows the file was re-read and not re-encoded.